TimeSheetController always sends its messages and questions through whichever prompter is globally installed, so a caller cannot choose where they go. A test that scripts its own prompter cannot check the controller's prompts, and prompts can reach the wrong place. The controller, and the pay-item controllers it hands out, should ask the prompter its caller chooses, and every caller should say which one that is.

Today the controller takes only the database and the PayRunSpec, and calls CurrentPrompter() wherever it speaks. That covers setCeasedRun's RPN notice, the "Primary Time Sheet already exists" warning, the supplementary-payment yes/no, the unprocessed-sheet and "99 Time Sheets" warnings, and the clear-sheet question. Because the global prompter is picked at call time, the controller's prompts follow whatever is installed, not what its owner intends. I'll make the constructor take a Prompter& and keep it as a reference member, store it as prompter_, and route every one of those calls through it. The header comment will say that the prompter must outlive the controller and that prompts happen only outside a write group. I prefer this to temporarily installing a scripted prompter as the global one, because that couples the tests to install order and leaves the dependency hidden.

Every construction site has to be updated. The pay-run flow test and the form tests pass their fixture's prompts object. The helper that auto-adds sheets and the benchmarks pass CurrentPrompter(), so their behaviour is unchanged. Pay-item controllers created through payItem() should probably inherit the same prompter, and I still need to check that path. A test should build a controller with its own ScriptedPrompter, add a primary sheet, and fail a save with no pay rate chosen. Then it sets a ceased run. It should see two prompts on its own prompter, the second captioned "Payments to Ceased Employees", and nothing on the fixture's prompter.